When a commit run goes through many transactions and saving the context keeps failing, the operator gets a "Failed to update context" dialog after every transaction. The operator should be told once per run, and every failure should still be logged.

Today saveContextOrReport(log, title) returns true if saveContext() succeeds. Otherwise it always shows DMessageBox::critical with "Failed to update context", logs the error and returns false. A commit run saves after each transaction. The failed save probably stays pending until a later one succeeds, so one broken save turns into a modal dialog for every remaining transaction. I don't want to drop the dialog. Outside a run it is the only notice the operator gets, and it should stay exactly as it is.

I'll add two members next to contextSavePending: commitRunning, and contextFailureTold, which records whether this run has already shown the message. The dialog appears if no run is active or nothing has been told yet. The flag is set only while a run is active, and the log line is always written. The run's start and end code still has to be checked to set commitRunning and to clear contextFailureTold when each run starts. Otherwise a second run would stay silent. A test should pin down three things: exactly one dialog across several failed saves in one run, a dialog on every failure outside a run, and one log entry for each failure.